The sheet printer only knows to drop the echo of a line typed at a terminal prompt because callers toggle a skip flag before each line and must remember to unset it. Echoes should be hidden for typed lines only, never for loaded files' lines. A failed write should be reported as a failure, not end the program.

Today `printed` consumes the `skipEcho` flag on whatever text comes next, and only that first text can be skipped. The caller must call `skipNextEcho` before each typed line and clear it when the line ran nothing. A stale flag would swallow the wrong echo, for instance the first line of a file that a load runs. The worksheet now reports each text with its load depth. Depth 0 means the line was typed, so I can decide from that plus a `typedLinesShown` option set once in `openSheet`, with no per-line state. Loaded files still echo. `answersOnly` still hides every echo, and non-echo kinds still always print.

Writes are the other problem: `endAtWriteError` calls `std::exit(1)`, quietly on EPIPE. I'd rather go through the shared failure reporting (`reportWriteError`). `writePending` then checks `outputFailed()` and discards pending text instead of writing. Callers of `skipNextEcho` must go, and the observer must pass the depth. Tests should pin down three things: a hidden typed echo, a visible loaded echo, and no further writes after a failure.